The screenshot tests for the menu repeat the same setup word for word in two places. Both the single reference test and the sized-window tests seed the random generator with the same value, show the "Menu" form, run two seconds of fixed frames so the logo effect and fades settle, and then draw. If one copy gets a different seed, frame step or update order, the two tests quietly stop comparing like with like. The setup should live in one place the tests share, with no change to what either test checks or the frames they produce.

Right now TheMenuMatchesItsReference and the sized-menu fixture each call Randomize(20261213) themselves, show the "Menu" form, and loop with Time from 0 while it stays below 2, stepping kShotFrameTime each time. Every step calls Particles->Update, Gui->Update and Renderer->Render, and once the loop ends each test calls Draw() to get a TFrame. The two blocks are identical. That is the whole problem: the settled-menu frame is one idea, but it is written twice, and the copies can drift apart.

I'll move the sequence into a protected member of SplashMenuScreenshotTest that returns the drawn TFrame. SizedMenuScreenshotTest derives from SplashMenuScreenshotTest, so it can call the member directly. A free function would need Gui, Particles, Renderer and Draw passed in, and the fixture already holds them, so a member is the better fit. The seed stays inside the helper because the particle effect needs it to produce the same frame each time. Open() stays outside and still comes before the call. The sized test runs Open and its register checks first, so the helper has to assume the window already exists and must not open one. I'll keep the order exactly as it is: seed, show the form, loop, then draw. Any reordering would change which frame gets compared against the reference.

No production code changes. The tests should keep making the same assertions: the Welcome caption, the empty ErrorLog, frame width and height equal to C.Width and C.Height, and the reference image comparisons. If the existing references still match after the change, that shows the behaviour is the same. I'll also add a short comment on the helper saying why it runs two seconds of frames, so the next reader knows the frame count is deliberate.